The tariff-record tests for ordered services still find fields in the update-service, max-duration and list-services records through hand-kept offset and size constants in the `tar::` namespaces. Elsewhere, the session code and its tests already take these positions from the record struct definitions. That leaves two sources of truth: if a struct gains a field or changes its padding, these tests could silently read or write the wrong bytes. The tests should take every field position and char-array length straight from the record layout itself, so they stay correct whenever that layout changes.

The order-services tests read requests that FakeTariff captured and write into replies. They do this through `tar::max_duration::kEntries + tar::max_duration::kEntryServices`, `tar::update_service::kServices` and `kAllowed`, `tar::list_services::kKindId`, and `tar::kServicesSize`. These are byte offsets and lengths maintained by hand next to the record structs. The production decode and OpenSession code, the session tests and the tariff-cache tests are all moving to `offsetof` and `sizeof` on `tSvcOpenSession`, `tSvcAccount`, `tSvcQueryCost`, `tSvcQueryMaxDuration` and `tSvcPartyEntry`. This file should follow so that the numeric constants can eventually be dropped.

The replacements are mechanical. The max-duration services offset becomes `offsetof(tSvcQueryMaxDuration, Entries) + offsetof(tSvcPartyEntry, Services)`. That is the first entry's Services field, matching the old `kEntries + kEntryServices`, which had no entry-size term. The update-service services and allowed offsets come from `tSvcUpdateService`. The list-services kind id comes from `tSvcListServices`.

The one place that needs care is the char-array length. `tar::kServicesSize` becomes `sizeof(tSvcUpdateService::Services)`. I should check that this member really is a char array of that same length, so the `CharArray` read still stops at the same boundary. I could keep `kServicesSize`, but taking the length from the member the bytes actually live in is the point of the exercise.

`offsetof` needs `<cstddef>`, and the struct types must be visible in this test translation unit. That probably comes through the same header the other tests now use for `tSvcQueryMaxDuration` and friends, but I still need to confirm it. The structs should be standard-layout for `offsetof` to be well defined. The static_asserts elsewhere, which tie `kSlots.End()` to `sizeof(tSvcListServices)` and two `tSvcPartyEntry` entries to `sizeof(tSvcQueryMaxDuration)`, give some assurance that the list-services struct size agrees with the old layout.

The tests' behaviour should not change. The merged-list case still expects "X,Y" in the last max-duration request. The running-talk case still expects the same sequence of update-service payloads and the 300/allowedWithNew reply decided by the services string. The catalogue filter still checks that the kind id matches `ServicesOrder::KindClass().GetKindId()`. If any of these start failing after the switch, that points to a real disagreement between the structs and the old constants, and it must be resolved in the layout, not in the test.